Our benchmark programs that compare our readers against outside tools each carry their own copy of the same plumbing. That plumbing covers spawning a tool with its output discarded and failing loudly if it can't start or exits badly, timing a piece of work several times and taking the median, making and cleaning up a scratch folder (in /dev/shm when available), and the main routine that runs the Google Benchmark suite and then prints a comparison. The copies have started to drift: one takes a std::function and another a template. We want one shared implementation so every comparison benchmark behaves the same and new ones stay short.

Right now the audio-tags benchmark defines its own Run. It uses posix_spawnp with stdout and stderr opened onto /dev/null, which needs the extern environ declaration. It throws a runtime_error naming the tool and pointing at scripts/install-deps.sh when the spawn fails, and another when the child does not exit cleanly with status zero. The file also has a MedianSeconds that takes a std::function, times each run with steady_clock, sorts the times and returns the middle element. Its TFolder picks /dev/shm when that is a directory, otherwise the temp path, makes root/files under a name tagged with the pid, and removes the whole tree in its destructor. The file-finder benchmark has its own MedianSeconds written as a template over the callable. This is the same logic written twice in slightly different forms.

The cause is simply that each benchmark grew its helpers locally. I'll move them into a shared header, BenchProcess.h, under a benchprocess namespace. It will provide Run, MedianSeconds, a TScratchFolder base that owns root and files plus the cleanup, and a RunComparison entry point. Each benchmark then pulls in the names it needs with using-declarations, so the call sites inside the anonymous namespace don't change. I'd rather share the code than keep patching copies in parallel, because the next comparison benchmark would otherwise copy a third version.

TScratchFolder takes a name prefix, here "audiotags-bench", so each benchmark's folder stays distinguishable. It should keep the pid suffix so two benchmark binaries can run at once without clashing. The derived TFolder keeps only what is specific to audio: the source WAV, the MP3 and WavPack bases, and the mp3, wav and wv name lists. It builds them in its constructor after the base has created the folders. Because base members are constructed first, root and files already exist by the time the derived body runs. The removal moves to the base destructor, and since it runs last, the derived members are gone before the tree is deleted.

RunComparison has to keep the ordering main has today. It runs a setup callback first (calling Folder() so the fixtures exist before any timing), then Initialize, RunSpecifiedBenchmarks and Shutdown, then the comparison callback. All of it sits inside a try that prints e.what() to stderr and returns 1, and otherwise returns 0. Keeping the fixture creation ahead of the benchmark loop matters so the first measured iteration doesn't also pay for building the thousand files.

MedianSeconds in the shared header should accept a lambda as directly as the template version did. It should still pick times[size/2] after sorting, so the odd run counts used here (5 and 3) yield a true median. The file-finder benchmark drops its template in favour of the shared one. Any other benchmark that spawns tools should probably move over too, which still needs a look. The includes here that only served the old helpers, such as spawn.h, sys/wait.h and functional, could go, but I'd check what else in the file uses them first.

For checking, the benchmarks themselves are the test. Running the binary should still print the per-file line with ours, exiftool and mediainfo times and the ratios. A missing tool should still produce the "cannot run … install-deps.sh" message and exit code 1. After a run, nothing named audiotags-bench-<pid> should be left under /dev/shm or the temp directory, including when an exception aborts the comparison step.